The ConstLine test file, like several other test sources, has drifted from the project's formatter style. Some wrapped calls would fit on one line, and some trailing comments have uneven spacing. Running the formatter over the tests therefore produces noisy churn that hides real edits. I want these files to match the formatter's output exactly, with no change to what any test checks.

In FirstLineOfAnIdCounts, the EXPECT_EQ on l.printed.out is split across two lines, but the whole call probably fits within the configured column limit. The formatter wants it on one line. The trailing comments after the params.at(8).name and params.at(6).rate checks are padded with extra spaces to line up in a column. The formatter lines up consecutive trailing comments two spaces past the longest line, so the extra padding has to go. These are the only differences I can see in this file. The string literals, expected values and comment wording all stay exactly as they are.

I'm not hand-tuning alignment, because the point is that the formatter's output is the source of truth. Any manual choice would just be undone on the next run. The sibling tests get the same treatment: DynamicParam, the sourcegen end-to-end test and RegionWrite have rewrapped block calls, initializer lists and comment spacing. No test logic changes. The check is that the suite still builds and passes unchanged, and that a second formatter run leaves these files untouched.